The RPC server now carries the CPU services on a connected line: start, stop, memory reset, reading a system status list, getting and setting the clock, the backup job and the CPU type check. The test of the checks every operation shares still treats several of these operations as unchecked or leaves them out. It should expect each one to run the common checks and then fail at its own first argument check with the right error.

Right now `CommonChecksOfEveryOperation` puts operation 24 in `noChecks`. `kFirstOwnCheck` only names 4, 6, 7, 8, 35, 51 and 52, so the test would not notice if the new CPU-service handlers skipped the shared client/adapter checks or rejected a bad argument with the wrong code. I am probably mapping the new services to 9, 11, 12, 13, 14, 15, 24 and 49. Most of them take hClient, hAdapter and hLine, so with a bad line handle their first own check should give `TOV_E_INVALID_PARAMETER_3`. Operation 12 is in `handleFamily` and fails earlier with `TOV_E_INVALID_ADAPTER_HANDLE`.

Operation 24 is the odd one. It reuses the checks of operation 13, so it moves out of `noChecks` and gets the same expected code. I add a short comment there so nobody puts it back. Keeping everything in the one table-driven loop over `kOperations` seems better than a separate test per service, because the shared checks are the same for all of them and a new operation only needs a table row.

I still need to check how the loop treats an operation listed in both `handleFamily` and `kFirstOwnCheck`, since 12 is in both. The test should pin down the exact result code for every operation, not just a failure.